When someone is mid-composition with an input method (pinyin, say) in a text field, a secure field or a text view, and the app ends editing in code, the composition is not properly ended. It can come back into the text at the next tap elsewhere. Resigning first responder from code should commit the pending composition once, with a single change notification, as the phone's keyboard going down does. Setting the text from code should replace the composition and send no change notification. In both cases, nothing should reappear later. Otherwise users get stray or doubled characters.

A `TextField` (plain or with `setSecureTextEntry(true)`) and a `TextView` each wrap an editor widget that receives `QInputMethodEvent`s. While the person composes, the preedit text ("kandi" after "周末" is committed) lives in the editor's input-method state, not in the model's text. Ending that state is probably left to the editor's own focus-out handling. When code calls `resignFirstResponder()` or `setText()`, the preedit is likely still pending. A later focus change, such as tapping a button, then flushes it into the field or re-raises it. That is the bug: the composition outlives the editing it belonged to.

I want two distinct outcomes. Resigning by code should behave like the keyboard being dismissed. The preedit is committed, so the text becomes "周末kandi", and exactly one change is reported: `EditingChanged` for the fields, the delegate's change count for the view. Setting text by code is an explicit replacement. The text becomes the new value ("新的"), the composition is discarded, and no change is reported, because code-set text does not count as the person editing. I prefer ending the composition at these two entry points rather than reacting at the next focus-in. A focus-in fix would still leave a window in which the model and editor disagree, and it could double-commit.

The edge cases are where the commit could happen twice. Once is on resign, and again when the editor later loses focus or the input method sends its own final commit. The secure field matters because its editor may handle input-method events differently. The text view matters because its notifications go through a delegate, not control targets. Whatever ends the composition also has to reset the platform input method's state, not only the widget's, or the next tap may replay it.

The test should loop over the field, the secure field and the text view, and over the two endings, resign and set-text. For each, it starts from empty text, types "周末", sends a preedit "kandi", applies the ending, and checks the text and the change delta. It then taps an unrelated button and checks that both the text and the delta are unchanged. The delta is measured from before the ending, so a second commit at the tap shows up as an extra change.